When a device is opened through the proxy, the request names only the USB device location and not which interface to claim. The proxy should take hold of the specific interface that the caller's location points to. Then multi-interface devices open the right function and not an arbitrary or default one.

Right now UsbRequests::OpenDevice takes only a UsbDeviceLocation and an out-parameter DeviceContext. Its comment says only that it fails with ERROR_PATH_NOT_FOUND when the proxy channel is not open. The caller, DeviceLocator::Open, already holds a CamLocation that carries an interfaceNumber, but that value never reaches the request. So the proxy cannot know which interface to claim. I am adding an explicit std::uint8_t interfaceNumber parameter between the location and the context. I prefer this to folding the number into UsbDeviceLocation because the interface is a property of what is being opened, not of where the device sits on the bus. I am also extending the comment to say the proxy takes hold of the interface.

Because the method is pure virtual, every implementation and any mocks or fakes need their signatures updated. I still need to look at those. DeviceLocator::Open passes location.interfaceNumber through. A test should check that the interface number handed to Open reaches the request unchanged. It should also check that the ERROR_PATH_NOT_FOUND failure path still reports lastError and resets location.device.